Several file formats in the codebase each carry their own hand-written little-endian byte packing and unpacking. This header file, for example, has its own shift loops for 16- and 32-bit fields. These copies are easy to get subtly wrong and tedious to review. The header encoding should rely on the project's single shared set of byte-order routines. The bytes it reads and writes must not change.

Today Put16 and Put32 in this file shift values out a byte at a time, and Get16 and Get32 reassemble them with shifts and ORs, all least-significant byte first. Other format code is being moved onto the shared io/bytes.h helpers. That includes the opening-book records, the game blocks and the endgame file headers, which get PutLE16, a shared ByteReader and GetLE64. Leaving a private copy here would keep one more place to audit. I'll keep the local Put16/Put32/Get16/Get32 wrappers because the rest of the file calls them with a THeaderBytes plus an offset. Each wrapper will just hand &b[at] to io::PutLE16, io::PutLE32, io::GetLE16 or io::GetLE32. That keeps the change small and leaves the call sites alone.

The signed 32-bit fields need care. Put32 converts the int32_t to uint32_t before writing. Get32 converts the unsigned result back to int32_t, exactly as the old loops did, so negative values still round-trip. The wrappers also still do no bounds checking against the array, as before. A test should encode a header with distinctive values, including a negative 32-bit field and a 16-bit value with both bytes non-zero. It should compare the resulting bytes to a fixed expected little-endian layout, then decode them back to identical fields.